Quatro keeps its state in Klondike's piles. The 4×4 grid lives in the tableau, the current card in the first waste slot, and the undealt cards in the stock with its count. Tests and the painter have to know this mapping, and it is easy to misread. Quatro's state should be readable in its own terms: a grid, a current card, and a deck with its top index. The Options menu also gives "Amiga colors" and "Animations" the same Alt+A mnemonic, so one of them cannot be reached from the keyboard. Each entry there needs its own letter.

The window startup tests reach into Quatro's table through Klondike's names. They check that `stockCount` is 50 after start-up. The highlight test sets `waste[0]` to a King and `tableau[3][3]` to a card so that the bottom-right corner (5, 3) is taken. Every reader has to translate those names into Quatro terms. The test helpers show the same strain: `piles` copies the whole `kColumns * kRows` tableau even for Quatro, and `cardCensus` walks `tableau`, `waste[0]` and `stock`.

I am giving Quatro its own fields on the table: `grid`, `current`, `deck` and `deckTop`. The Quatro tests, the painter test, the `piles`/`cardCensus` helpers and this window test then say what they mean. `piles` can take only `kQuatroGridSize * kQuatroGridSize` grid cells for Quatro and keep the tableau layout for Klondike. `deckTop` keeps `stockCount`'s meaning as the index of the top card rather than a count. The start-up check therefore stays at 50 with the same value, and the deck loops still run up to and including it.

The other choice the code suggests is to keep the aliasing behind accessor functions. That would leave two names for one slot and keep Klondike's invariants tangled with Quatro's. Moving the empty-table setup to a shared rule-state reset also means test setup no longer memsets each Klondike array by hand. The window code and the painter still need a look so that every Quatro read goes through the new fields. For the menu, "&Amiga colors" and "&Animations" both claim A, and "A&utodrop" already takes u. I move Animations to n, which nothing else in the Options menu uses. The test should pin the full caption list, the deck top at start-up, and the corner highlight with a King current versus a number card.